The fuzz harnesses for the MPEG-2 PS index entry and metadata table readers each carry their own hand-written loop that overlays fuzzer bytes onto a validly written record. The two copies should be replaced by one shared routine, so that both harnesses seed their inputs the same way and any later fix applies to both.

Right now the index-entry harness, when mode is 4 or lower, starts from WrittenEntry(mode). It walks over the fuzzer data and XORs each byte into the written bytes while inside their length, then appends whatever data is left past the end. The metadata harness does the same thing to WrittenTable() when mode is 2. The two loops are copied word for word, so a change to how seeds get mutated would have to be made twice and the copies could drift apart. I'm moving the loop into a shared fuzz support header as SvFuzz::LaidOver(base, data, size), and each harness calls it instead of keeping its own loop.

The shared routine has to do exactly what the loop does today. XOR inside the base length and append beyond it, so empty data returns the base unchanged. That keeps the existing corpora meaningful. The raw-input branch for the other modes stays as it is. A small unit check of LaidOver is worth adding: data shorter than the base, data equal in length to the base, and data longer than the base.